The About box test is longer and more tangled than what it checks. It carries a separate recorder object for opened addresses, several mouse and font helpers, and four tests that each build their own About box and repeat the same setup. It also pulls in dialog-unit, message-box and template headers that the checks barely need. I want a shorter test that still covers the behaviour users see: Help opens the box modally with its texts, Return closes it, the link is blue and underlined, only a left click on the text opens the address, and the cursor follows the pointer.

Today the test defines its own QObject, CUrlRecorder, which registers itself as the https handler in its constructor and unregisters in its destructor. An anonymous namespace holds SendMouse, SendLeave and TextSize. TextSize measures kMakerURL in an underlined DialogFont. The four slots each build a CAboutDlg or CRT3180Dlg. The modal test digs into CAboutDlg through a cast and calls GetDlgItem(IDOK). It checks isDefault, the 32-pixel icon width and the dialog size in dialog units against 230 by 61, then clicks OK. The painting test also requires every pixel outside the measured text box to match the window background.

Much of that is scaffolding. The recorder needs moc only so that QDesktopServices has a slot to call, but the test class is already a QObject with slots. QtTest runs only argument-less private slots, so an Open(const QUrl&) slot on TestAboutBox can be the handler without becoming a test, and m_opened can live on the test object. The helpers collapse into one mouse-sending function that returns the cursor shape afterwards, so each mouse-move cursor step becomes a single QCOMPARE. Mouse moves default to no button, so the old special case for MouseMove goes away.

I'd rather drive the modal box the way a user does than through a cast and a button click. So the check takes activeModalWidget, reads the title, the one QPushButton's text and every QLabel's text, and presses Return. That implies OK is the default, or Return wouldn't close it and exec would never return. It replaces the separate isDefault and null-modal checks. Including the link label in the loop means its text is checked too. The icon label, which shows a pixmap, contributes an empty string, so the expected list is the title, "OK", "", the version line and kMakerURL. It probably follows findChildren order, which needs a look if the template order changes. The explicit dlg.show() isn't needed, since triggering ID_HELP runs the modal loop either way.

The link checks merge into one test on one CAboutDlg. I measure with about.font(), which is probably the dialog font. Underlining doesn't change the advance, so TextSize isn't needed. The widest blue row must be over nine tenths of the text width and no wider than it. That keeps "underlined across the text" and adds an upper bound in place of the per-pixel background scan. I leave out the icon width, the dialog-unit size and the press just below the text. They are about layout rather than the link's behaviour, and they force in DialogTemplate, DialogUnits and MessageBox.

For the handler, I unset it before the QCOMPARE on m_opened so a mismatch there doesn't leave it installed. An earlier QVERIFY failure still returns first, but the test object outlives the slot, so the call stays valid. The presses are a left click at nWidth, just past the text, and a right click inside, neither of which may open anything. Then a left click at nWidth − 1 must open exactly kMakerURL. The cursor loop runs twice so a second stay starts fresh. Within a stay, the first move leaves the arrow, the second shows WhatsThisCursor, and a move to nWidth + 2 restores the arrow. Moving back shows the help cursor again, and a Leave event resets to the arrow.

Headers for QAction, QLabel and QUrl go away. QLabel and QUrl probably arrive through LinkLabel and QDesktopServices, which I'll confirm by building. Passing kMakerURL directly as a QString assumes implicit ASCII conversion is allowed here, which also needs a build to confirm.